The New Game sheet tests repeat the same few setup lines in almost every test: make the sheet from the fixture's player store and match length, show it, sometimes bring a given tab to the front, and flush pending events. The timer test does the tab switch by hand, and the others leave it out. This repetition makes the tests longer than they need to be and easy to get subtly different. I want each test to open the sheet in one short statement, choosing the tab where it matters, while every test checks exactly what it checks today.

Today each test in the NewGameSheetTest fixture opens the sheet itself. It calls app::makeNewGameSheet with store_, matchLength_ and a null parent, calls show(), and then QApplication::processEvents(). The timer test also does one more step. Between show() and processing events it finds the QTabWidget and sets its current index to 1 so the timer page is in front. The same three or four lines appear in five places. This is the kind of duplication the other fixtures in the suite are cutting down at the same time, for example the window tests folding openWindow plus openSaved into one call.

I'll add a protected helper on the fixture that returns the std::unique_ptr<app::OptionSheet> and takes the tab index, defaulting to 0. Putting the tab in the helper, and not in a separate helper only for the timer test, keeps one path for opening the sheet. The order matters. The tab index is set after show() and before processEvents(), which is what the timer test does now, so that test sees the same state. For the other tests, setting index 0 is probably a no-op, because the first test's name says the sheet opens on the options and its first page is presumably index 0. Still, it should be checked that forcing index 0 changes nothing those tests observe, such as focus or the player-name prompt.

The empty-store test needs care. A timer set up before the call clicks cancel on the dialog that asks for a player, and that dialog may well open during makeNewGameSheet or show(). Moving those calls into the helper does not change when they happen relative to that timer, so asked should still be set. The helper looks up the tab widget with child<QTabWidget>(*sheet, nullptr), so it fails loudly if the sheet ever has no tab widget. That is acceptable because every sheet here is a tabbed option sheet.

The helper has to live in the fixture's protected section next to store_ and matchLength_, which it reads. It returns by value so callers can still bind the result to a const auto, as they do today. The loop-driven tests, the colour-titles test and the timer test, create a fresh sheet on each iteration, and that stays true because the helper builds a new sheet on every call.

There is no new behaviour to test. The point is that every existing assertion still holds through the helper: the timer test still finds initialMinutes disabled on page 1, the colour titles still match, the empty store still falls back to Anonymous, and the new-player checks behave the same. If they all pass unchanged, the refactor is faithful.